The sixel benchmarks set up libchafa's terminal detection and sixel canvas in two places. BM_SixelChafaAlone and the helper that counts libchafa's sixel bytes each repeat the same steps: pretend the terminal is mlterm, choose sixel pixel mode, use 8x16-pixel cells and an 80x25-cell canvas. If either copy changes, the two figures we compare libchafa against stop measuring the same thing. I want that shared setup to live in one place, so both measurements use the same terminal and canvas. Their behaviour must not change, including the 16-colour indexed mode that only the timing benchmark adds.

Right now BM_SixelChafaAlone and chafa_sixel_bytes each build a null-terminated environment array holding "TERM=mlterm" and pass it to chafa_term_db_detect against the default term db. Each then creates a ChafaCanvasConfig and sets CHAFA_PIXEL_MODE_SIXELS, a cell geometry of 8 by 16, and a canvas geometry of 80 by 25. The only difference is that the benchmark also sets CHAFA_CANVAS_MODE_INDEXED_16 before it creates its canvas. The byte-count helper sets no canvas mode and goes on to blank out paper-coloured pixels when two_colour_transparent is set.

Nothing is broken yet. The risk is that these two blocks exist to describe one reference setup, "what libchafa does with sixels at this size", and they can drift apart with nobody noticing. When the byte counts and the timings disagree about geometry, they stop being comparable.

I'll add two small free functions next to the benchmarks. sixel_term_info returns the detected ChafaTermInfo, and sixel_canvas_config returns a fresh config with pixel mode, cell geometry and canvas geometry already set. I'm keeping them as two functions instead of one that returns a pair, because the callers use the info and the config at different points and own them separately. I'm also leaving the canvas mode out of the shared config and letting BM_SixelChafaAlone set INDEXED_16 itself, so chafa_sixel_bytes keeps its current default mode and its numbers don't move. One ordering detail: the benchmark used to set the canvas mode before the geometry, and now it sets the mode after. Both are plain setters on the config before chafa_canvas_new, so the order probably doesn't matter, but I'll confirm that chafa_canvas_config_set_canvas_mode doesn't depend on the geometry.

Each helper returns a freshly allocated object, just as the inline code did. Callers stay responsible for unreffing the term info and the config, and whatever freeing they already do afterwards stays as it is. A brief comment above the helpers should say that they describe a terminal libchafa knows takes sixels, plus a sixel canvas over 80x25 cells of 8x16 pixels.

No new test is really needed. What has to hold is that the byte counts reported by chafa_sixel_bytes for each mode are the same after the change as before. BM_SixelChafaAlone should still produce sixel output of the same size per call. I'll compare its output before and after to check that.